Recompressing a PDF that holds many JPEG 2000 photos takes far too much memory on machines with many cores. While OpenJPEG decodes a picture it holds the whole thing at 4 bytes a sample, so a 1600 x 1200 photo needs about 30 MB until it becomes raster samples, and only a few MB after. Today several such decodes can run at once, limited only by the general image budget. Peak memory for a file of ten such photos should stay near 50 MB on any core count, without making recompression noticeably slower.

Today recompress_candidates reserves one amount per image from a single MemoryBudget of kImageMemoryBudget, 256 MB. It does this in the reading step, from estimated_working_bytes, and keeps the reservation until the job's Output is made. For JPEG 2000 that estimate covers the decoded picture, so a 256 MB budget lets many roughly 30 MB decodes run side by side, one per worker. The peak grows with the number of cores, and each reservation stays at its full size even after the picture has shrunk to raster samples. I am also dropping JpxPicture's row-by-row path, so the decoded picture now always goes through raster(). That makes the brief, large decode peak the thing to control.

I will add a second, small budget of 32 MB that only JPXDecode images draw on. Each of those reserves its estimate there as well as in the main budget, which in practice allows one photo of this size to decode at a time. The other workers keep encoding pictures that are already decoded, and decoding is most of the work, so throughput should hold up. I considered using OpenJPEG's own threads on the single decode, but they would likely cost more processor time than they save. Shrinking the main budget instead would also slow down non-JPX images, which don't have this peak.

Releasing early needs a hook. recompress_samples will take a callback that it calls once the picture is decoded, passing the bytes still needed. The callback drops the decoding reservation with keep(0) and trims the main one to still_needed. I still need to check inside recompress_samples that it calls the callback exactly once, right after the JpxPicture is turned into a raster. If decoding fails, or the job is cancelled, both reservations go away when the Job is destroyed. Some cases still need a look. First, what MemoryBudget::reserve does when one estimate is larger than the whole 32 MB; I hope it admits the estimate alone rather than blocking forever. Second, whether get_filter_name recognises a filter array that ends in JPXDecode. Third, the order of acquisition: the main reservation is taken first, and the reader then waits on the decoding budget. That should be fine, because the decode that holds it always gives it back.

Tests should cover several points. Many JPX candidates never hold more than the decoding budget at the same moment. The decoding reservation returns to zero once each picture is decoded, and the main reservation shrinks to the reported size. Non-JPX images are never held up by the decoding budget. Output order and content stay as before, and cancelling part way leaves both budgets empty.